The end-to-end tests that run the program under a pseudo-terminal are meant to confirm that it leaves the terminal's settings exactly as it found them. They don't do that reliably. The "before" snapshot is taken only after the program has already been started, so it may hold settings the program has already changed. When that happens, the check compares the program's own altered state with itself and passes even if restoration is broken. I want each of these tests to compare the final settings against what the terminal held before the program could touch it.

Right now each terminal test that checks restoration calls StartUnderPty and then immediately reads TerminalSettings(session_) into a local `before`. StartUnderPty uses forkpty, and only after the fork does the parent open the slave side by name through ptsname. The child is running Exec() concurrently. By the time the test reads the settings, the program may already have switched the terminal into its own mode. That makes `before` a race. Sometimes it is the pristine pty state, and sometimes it is the program's modified state. In the second case SameSettings at the end says nothing about whether the program restored anything.

The fix has to take the snapshot at a moment the program cannot have reached yet. With forkpty that moment doesn't exist in the parent: the slave is created and handed to the child in one call. So I'll split it up. I'll call openpty to get both master and slave, run tcgetattr on the slave before forking, and store the result in a new `initial` field on PtySession. Then I fork, and in the child call login_tty(slave) to get what forkpty was doing for us: a new session, the slave as controlling terminal, and the slave on the standard streams. Including utmp.h is probably needed for login_tty's declaration. If login_tty fails, the child exits with 126 rather than running the program on the wrong terminal.

Another option would be to keep forkpty and have the child block until the parent has read the settings, using a pipe handshake. That adds synchronisation for no benefit when openpty already hands us the slave up front. A third option is to snapshot the slave's defaults from a separate pty. That assumes every pty starts identical, which I would rather not rely on.

The descriptors need care. The child must not keep the master open, so it closes it before login_tty. login_tty itself dups the slave onto 0, 1 and 2 and closes the original. The piped-input path still dup2s the pipe over stdin after that, so ordering is preserved. In the parent, the slave no longer comes from a fresh open with O_CLOEXEC. It is the openpty descriptor, so I set FD_CLOEXEC on it and on the master with fcntl. That keeps later children from inheriting them, which the old O_CLOEXEC on the slave also covered. Keeping the parent's slave open is still what lets TerminalSettings read the terminal after the program exits. O_NOCTTY no longer matters because the parent never opens the slave by name.

In the test file, the local `before` snapshots in the four tests that check restoration go away. Each final check becomes SameSettings(session_.initial, TerminalSettings(session_)). Tests that never took a snapshot are unaffected. There is one edge I should keep in mind. The piped-input cases hand the program a pipe on stdin, but stdout and the controlling terminal are still the pty. Whatever the program does to the terminal there still counts, and it is still compared against the true initial state.

The assertion to pin down is that after a clean exit, the slave's termios matches what it held before fork: for the piped run, the typed run, and both interrupted-run cases. Because the snapshot is no longer racy, a program that forgets to restore the settings should now fail these tests consistently.